The treadmill's Control Point runs procedures strictly one after another. When the user drags the speed around, every intermediate Set Target Speed waits its turn and goes out in order. A stop ends the answer wait of the procedure in flight, but commands asked for before the stop can probably still reach the treadmill after it. That is the wrong order for a belt that should halt.

What is wanted: at most the newest speed waits. A stop drops everything waiting and goes next, so nothing asked before it is sent after it. Every dropped request answers "SUPERSEDED".

Today `ControlPoint::run` serialises procedures with a `core::AsyncMutex` (`procedure_`). A stop increments `stops_waiting_`, signals `std::nullopt` so that the procedure waiting for an answer gives up and counts its acknowledged write, then takes the lock and decrements the counter. That shortens the stop's wait. It does nothing about the other procedures queued on the mutex. Whatever sits there probably still writes in turn, including after the stop. Every speed the user passed through is also sent, one Request Control plus write each, so a burst of speed changes becomes a long backlog in front of anything new.

The mutex cannot express what I need. I want to treat waiting procedures by kind: a newer speed replaces the waiting speed, a stop empties the line, and other procedures just queue. So I'll replace `procedure_` and `stops_waiting_` with a `ProcedureQueue` from procedure_queue.hpp. `run` joins it with a kind (Stop, Speed or Other, from `kind_of`) and a name for the log, and awaits its turn. A turn that was dropped returns "SUPERSEDED". Because joining is what informs the procedure in flight, the stop sends its wake-up signal only after joining. The in-flight procedure then either ends its answer wait or sees `stop_came()` before it starts waiting.

The trickiest case is a stop that arrives while a procedure is already in flight but has not yet written its op code. That procedure must not write. It checks `turn.stop_came()` before Request Control and again after it, and answers "SUPERSEDED" with a debug line. I'm also moving `fresh_signals()` to after Request Control and before the op code write. That way the answer to this op code cannot slip into the old channel, answers to earlier procedures stay behind, and a stop from that point on wakes this procedure. Once the op code is written, the old rule holds: the stop ends the wait, and the acknowledged write counts as done.

Something else has to learn which writes were acknowledged, for the silence watch. That is the connection's `BeltMotion`, so the `ControlPoint` constructor now takes a `BeltMotion&` and keeps it as `motion_`. `Session` declares `motion` ahead of `control` and builds `control{motion}`. Member order matters here, because the reference must refer to a constructed object. `run` keeps a copy of the message in `sent` so it can report what went out after the message has been moved into the write. The error list in the doc comment gains "SUPERSEDED", and the class comment is rewritten to match the new rules.

Tests should pin down the following. Two speeds queued behind a busy procedure leave only the newer one to be written, and the older one answers "SUPERSEDED". A stop drops every waiting procedure, each answering "SUPERSEDED", and is the next thing written. A procedure between its Request Control and its op code writes nothing once a stop arrives. A procedure already waiting for its answer ends that wait and succeeds on its acknowledged write. No byte asked for before a stop follows the stop on the wire.